The search rule functions in the mdlFunc namespace are named DeriveCriteria, AnyRuleApplies and BuildQueryText. That PascalCase breaks the lowerCamelCase style used by the rest of the project's free functions. The blank-trimming helper also exists twice: mdlFunc has one that returns a new string, and SearchCommand keeps its own private copy for phone fields. We want consistent lowerCamelCase names throughout, with callers and tests updated to match. We also want one trimming routine that can be shared and does not copy. Search results and generated query text must stay exactly as they are today.

Today mdlFunc declares DeriveCriteria, AnyRuleApplies and BuildQueryText, plus a lowercase trimBlanks that takes a const QString reference. That version scans first and last indices past spaces and returns a new QString through sliced. SearchCommand has its own withoutOuterBlanks. It strips only spaces at either end of a QStringView, and SearchCommand uses it on the phone field of each record. So the same rule lives in two places, and the public names do not match the lowerCamelCase used elsewhere, such as fieldText.

I'll rename the three functions to deriveCriteria, anyRuleApplies and buildQueryText. I'll also turn trimBlanks into the view-based version: it takes and returns a QStringView, drops leading spaces with sliced(1) and trailing ones with chop(1). SearchCommand can then call mdlFunc::trimBlanks, and its local copy goes away. The other option is to keep the QString signature and have SearchCommand call that. But that allocates once per row in the result loop, and the view version already works there. The header comment stays true: only spaces are stripped, and other white space is kept.

The cost of the view signature is at the phone rule in deriveCriteria. It needs an owned string, because it removes '-' before storing the criterion, so it has to call toString() on the view first. An all-blank input gives an empty view, and an empty input stays empty. A returned view must not outlive its source. In deriveCriteria that holds because inputs.phone lives long enough. In SearchCommand the view comes from a temporary fieldText result, so I need to check that labelled copies it before the full expression ends. It is probably safe because labelled builds its QString inside that same call.

Every caller needs the new names: the SearchCommand input check and run path, the benchmark tool, and this test file. The tests should keep their current behaviour. queryFromInputs checks that anyRuleApplies is true and that deriveCriteria plus buildQueryText give the expected SQL. unmatchedInputsKeepCriteria checks that inputs matching no rule leave the criteria unchanged. laterSearchKeepsOtherValues and queryFromCriteria cover accumulation and query text. Only the identifiers in those tests change; no expected data changes.